When the unpaid-documents query cannot be read, the list comes back empty as though nothing were unpaid. A StoreResult failure even counts as success. Callers need to tell a read failure apart from an empty result and show the database's error message. An empty list must not pass for "no unpaid documents".

Today ListUnpaidDocuments returns false if Query fails, but if StoreResult fails it returns true with rows cleared. The caller then sees a successful read with zero unpaid documents, which is wrong and easy to miss. A failed Query also gives the caller nothing to report. The sibling readers are being changed the same way. ReadDocListRows and ReadCntListRows now report the CSqlVox error, and the panels show a refusal in place of an empty list. This function should match them.

I'll merge both failure paths into one that returns false. It will fill an optional std::string* error from q.GetError() and leave rows empty. I use a nullable pointer so a caller that doesn't care can pass nothing. The early false on a missing handle or a bad table name leaves no message; callers should expect an empty error in that case. The header and every caller need the new parameter, and callers need a look to make sure they treat false as "unread" rather than "none". A test should pin down that a StoreResult failure now yields false with the error text set and rows empty.